Line 23500 (social benefits repayment) on returns that carry the dividend worksheet is wrong. The worksheet only clamps whatever value the line already holds against the OAS pension. It never applies the income threshold and ignores repayable EI benefits. The line should be worked out fresh on each calculation from net income, OAS received and repayable EI benefits.

Right now TaxData_WS_D1::CalculateF23500 takes the current F23500 value, floors it at zero and caps it at the OAS repayment base. It ignores netIncome entirely, and the comment defers the threshold to "yearly arithmetic" that never happens. So the result depends on whatever the line held before, and the EI part is missing. The T1 side now computes the repayment with taxrules::socialBenefitsRepayment from line 23400, OAS and the repayable EI amount. The worksheet should call that same rule instead of keeping its own partial formula, so the two paths give the same figure. That means a third parameter, eiRepaymentBase, and a declaration update in the header. Callers still need a look so they pass the EI base, presumably capped the way the T1 caps it against line 11900.

A test should confirm a stale prior F23500 has no effect. It should also confirm income below the threshold gives zero, and that EI and OAS both contribute to the total.